When a roll is kept on a PostgreSQL server, the column names a query returns come back all in lower case ("id", "lastname", "yearjoin"). On SQLite the same query gives "ID", "LastName", "YearJoin". The windows and grids show these names, so they look different depending on which engine holds the roll. Server results should spell each column the way the statement spells it. For "select *", they should use the schema's own spelling, such as DocumentID.

Right now runServerStatement copies record.fieldName(column) straight into result.fieldNames. PostgreSQL folds unquoted identifiers to lower case, so every server column name arrives folded. SQLite keeps the spelling written in the query. Because Query::run now sends server connections through runServerStatement, anything that reads field names sees the folded form. The existing test expects "id", "lastname", "firstname", "yearjoin", "cards". It should instead expect "ID", "LastName", "FirstName", "YearJoin", "cards". Note that "cards" stays lower case because the statement writes it that way.

I could quote every identifier in the schema and in the statements, but that touches all the SQL. A lookup by driver name is not available, because the driver has already lost the case. So I recover the spelling instead. First I search the statement text for the folded name as a whole word, case-insensitively, and take whatever spelling appears there. That covers aliases like YearJoin and columns the query names outright. If the name does not appear in the statement, as with "select *", I fall back to a table built once from schemaSql(). It matches indented column-definition lines, optionally quoted, and maps the lower-case form to the first spelling seen.

There are edge cases. The word match takes the first occurrence, so a name that also shows up earlier as a table or in a string could pick up that spelling. Since the match is case-insensitive, that only changes letter case. The schema regex depends on how schemaSql() is laid out, so that layout still needs a look. The fallback returns the folded name when neither source has it. A test should pin down both alias spelling and "select *" spelling.